The installer now runs with the user's registry hive held for the whole run. Changes then stay in memory until they are written out, but the installer never writes them, so nothing it registers reaches the file. When the write fails, for example on a full disk, the user must get a message that names the registry file and, where there is one, the key being written. Whatever was registered before an error must still be saved. Today an install.ini that yields no sections at all registers nothing and still reports success. That case must be reported as an error instead.

At present `setBrowserEmulation` writes its two integers and returns. `registerTools` checks the configuration, opens the Versions key and walks the version subkeys. It builds a fresh `os::IniFile` from `iniFile` for every qualifying version. `Install` catches anything `registerTools` throws, shows it with `run.showError` and returns `kExitStopped`. This was fine while the registry wrote every change through at once. With `Mode::HeldForRun`, which the program probably uses now (the tests construct it that way "as the program holds it"), changes stay in memory until `flush()` runs. The installer has to call it, and a `base::SaveResult` that is not ok has to become an error the user can read.

I'll add one helper, `flushOrThrow`, which turns a failed flush into a `base::Error`. The message includes `reg.fileName()`, the key (when one is given) and the saved message. `setBrowserEmulation` flushes right after its writes and passes `kBrowserEmulation`, so its existing catch path in `Install` reports a write failure just as it reports a failed open. For the tool registration I flush once at the end, with no key. It has to run even when `registerTools` threw partway, because what was registered before the error should stay.

That leaves two possible errors: the registration one and the flush one. So `Install` collects them into a `QStringList` and, if either is present, shows them joined by newlines and returns `kExitStopped`. Showing only the first would hide a lost write behind a registration error.

The ini now gets read once, before the version loop. That avoids re-reading it for each version and lets me reject a file that yields no sections at all, with a message naming the file. Until now such a file, probably one in an encoding the reader failed on, silently registered nothing and still returned `kExitDone`.

Tests should cover several things:
- registrations actually land in the file after `Install`;
- a failed flush is reported with the file name;
- an earlier registration error and a flush failure both appear in the box;
- an ini with no sections stops the run with its error;
- ini files in Windows-1251 or in UTF-16 with its byte-order mark register both tools with their titles.